Every statement the database layer runs is prepared from scratch, even when the same query comes back again and again with only its values changed. That wastes parsing and planning time on hot paths. Repeated statements should be prepared once and reused, with results unchanged and no locks held between runs.

Today the engine wrapper prepares each SQL text through its self-finalizing Declaracao and throws the statement away after the run. Queries that differ only in their literal values therefore get parsed and planned every time. My plan is to key prepared statements by their shape (FormaSQL), with the literals taken out, and keep them in a private Guardadas store. MotorSQLite holds that store in a unique_ptr next to m_db. That way the header only needs the forward declaration.

Each kept statement serves one run at a time. A shape whose statement is already running falls back to a fresh prepare. A run's statement is reset and has its bindings cleared as soon as the run ends, so no lock is held between runs. A shape that fails to prepare is not remembered, because a table that is missing now may exist later. The store is full once it holds 64 statements. When it is full, the one unused longest, and not currently running, is finalized to make room.

Real literals need care. Once a literal becomes a bound parameter, its double has to match what the parser would have produced. So I convert it with a CAST through the engine itself. The new static tipoDeDeclaradoNovo for declared types probably still needs a look alongside this. Tests should pin down that results match the unkept path for repeated, nested and failing statements.